Every loaded area keeps its whole map picture in memory and recomposes it on each redraw. For the largest map that picture would be about 134 MB, and composing it takes far longer than a click should. The map picture should instead be composed only when asked for, and views should be able to ask for just the part they show. Rendering and export must still produce identical images.

Today `LoadedArea` stores a `mapPicture` canvas next to the chooser. `redrawPictures` rebuilds the chooser and then calls `redrawMap`, which composes the whole map through `gfx::renderMap`. So every mask or graphics change pays for the full picture and keeps it resident. I am dropping the stored canvas and `redrawMap`. In their place the area gets `mapWidth`/`mapHeight`, a `mapRegion(x, y, w, h)` backed by a new `gfx::renderMapRegion` that composes only the cells it touches, and a `mapPicture()` that asks for the full region, for export. I am not caching a lazily built whole picture, because the memory cost is the problem itself.

Callers that read the member must switch to the call. That includes the render and render-all commands, and tests such as this demo CLI one. Because `mapPicture()` now returns a fresh canvas on every call, the test should compose it once into a local instead of calling it per pixel. The region renderer needs its own test: regions must match the whole picture inside the map and be black outside it. The test should also cover negative and off-edge origins, zero-sized regions, and a negative size, which should throw.